The update run's log is hard to read when several entries are fetched in one pass. One entry can be downloading while an earlier one is being unpacked and verified on another thread, so their lines mix together in the log file. When an entry fails to unpack, the log and status give no reason. What I want: each entry's download and finishing lines kept together, in the order the entries were started. Unpack failures should say why they happened. Without this, a failed update is very hard to diagnose from the log a user sends in.

Right now LogLine adds a timestamp to the text and pushes it onto log_lines_ under log_lock_. The destructor swaps that vector out and writes it. DownloadEntry runs on the run's thread, and FinishEntry runs inside the EntryFinisher callback while the next download is already going. Both call LogLine, so the file is simply arrival order. A download line for entry k+1 can land between the unpack lines for entry k. UnpackEntry only returns a count, so the "unpack failed" line cannot say why.

I'll replace the vector and mutex with an ordered log made of groups. Each entry's lines go into its own group, and groups are written out in the order they were opened. Run-wide lines still go through LogLine as lines outside any group. I still need to decide, and test, exactly where such a line lands while groups are open. A simpler option would be to collect each entry's lines in a local buffer and flush it at the end. But the download and finish steps happen on different threads at different times, so the buffer would have to be passed through DownloadFile and the finisher anyway. An explicit group handle passed as a parameter is the cleaner way to do that. Sorting the lines by timestamp would not group anything.

The main risk is a group that never closes, because it would hold back every later group. FetchPass opens a group only when it actually downloads an entry. If the download fails, the group is closed at once. Otherwise the finisher closes it through a scope guard, so every way out of FinishEntry releases it. Entries that are only collected into fetched get no group. The full-package download also gets its own group, opened and closed around DownloadFile. Line timestamps are still taken when each line is written, so they may not be in order in the file.

Other things change along with this. UnpackEntry gains an out-parameter for the failure text, which is logged and also added to the status. Download failures get a text that names a full disk. If the log file can't be written, the options callback is now told. Tests should check these points:
- Interleaved adds from two groups come out grouped, in the order the groups were opened.
- Closing an earlier group releases the groups after it.
- Take returns everything, including open groups.
- Lines logged outside any group end up in a well-defined place.